On the start frame, choosing a project mode runs the mode-change handling twice for one user click. The handling should run exactly once per selection change, whether the user picks the mode or code sets it, so that nothing downstream is done or reset twice.

The constructor of TStart_fr wires ProjectModus_group to ProjectModus_rgClick twice. One connection uses QButtonGroup::idClicked. The other uses idToggled, and there a lambda forwards the id only when checked is true. When the user clicks a different radio button, the new button toggles on, so the lambda calls the handler. The click signal then calls it again. Any side effects in ProjectModus_rgClick, such as enabling controls or resetting state, happen twice.

I'm keeping the idToggled path because it also covers programmatic setChecked calls, which idClicked misses. So I drop the idClicked connection. One behaviour changes: clicking the button that is already checked no longer calls the handler, since nothing toggles. That seems right, because the mode hasn't changed. It's probably worth checking that nothing relied on that re-run.

While editing, I'm joining the constructor's initializer list onto one line, to match the same formatting pass in TMainForm.

A test should check that one click calls the handler once, and that a programmatic check does too.